Today a 200 reply from the Nimbrel API that is not JSON is retried without a word, so the user never learns why the call came back empty. A reply nested too deep is handled the same way. A file-list reply can be very large, and it is also built whole into a JSON tree only so that one member can be read from it. When a 200 reply cannot be used, the call should say why once on standard error: "not JSON" or "nested too deep". It should still retry. Only the wanted member of a reply should be kept in memory.

Today callApi parses a 200 body with Json::parse into a picojson value and then drops the body string. It checks that the value is an object and moves "value" out through ApiText::takeMemberText. When the parse fails it does a bare continue, so no message is printed and the failure looks the same as a network retry. For a list reply the whole picojson tree is built even though every member except "value" is thrown away. accountNumber does the same: it builds a full object just to read one of storage_used, storage_limit or tier, and sets `real` from whether that member exists.

I want a reader that walks the reply text and returns only the named member as text, in the same form memberText gave: strings unescaped, numbers in decimal, "true"/"false", "array"/"object", "null" for null or a missing member. It should return an outcome of Found, Missing, NotObject, NotJson or TooDeep. A take form that clears the input string keeps the memory rule of "one copy at a time": the value replaces the body. I could keep picojson and only add a message on failure, but that would still build the whole tree, so I prefer to read past everything that is not wanted. Once the reader exists, memberText and takeMemberText have no callers left, and ApiText drops them along with its Json.h include. Whether other callers of those helpers exist still needs a look.

In callApi, NotJson and TooDeep still lead to a retry. A local unusableSaid flag means "Unusable reply from the Nimbrel API: " plus the reason is printed once per call, not once per attempt. NotObject keeps its existing message and break. I set report->succeeded on any 200 reply, usable or not, which matches the new CallReport field. In accountNumber, anything other than Found or Missing returns 0, and `real` is true only for Found. Edge cases the reader must get right are duplicate keys (the last one wins), \u surrogate pairs, out-of-range numbers such as 1e999 (NotJson), and deep nesting in both the wanted member and the skipped ones.

Tests should check that text and take give the same outcome and value for every case, and that take always empties its input. A CloudService test should check that an unreadable 200 reply from GetSignedURL is asked for three times and leads to exactly one stderr line, with the right reason.